The argument checker for the window-size argument kinds (24 and 25) reads window 0's record straight out of the window state. That ties script argument checking to window internals. It should ask the window side for window 0's size, and fall back to 640×480 while window 0 does not exist.

Right now check_argument handles kinds 24 and 25 like this. If window_exists[0] is 1, it takes window_records[0] and uses base_width or base_height. Otherwise it uses 640 or 480. It then accepts the argument when low <= size - 1u. This is the only place in the script checker that knows the WindowRecord layout. The debug-corner message box has the same kind of direct window_exists check. Both should go through one window-side query.

I'll add window0_size to the window code. It returns false and leaves its outputs untouched while window 0 is absent. I'll reach it through the script hooks, e.script.hooks.window0_size, rather than calling the window code directly. The checker starts with 640×480 and lets the hook overwrite those values, so an absent hook or an absent window both keep the defaults. The message box's has_owner uses the hook's return value in the same way. That return is false when the hook isn't set, so it needs to be wired where the hooks are installed. Tests should cover three cases. With no window, the limits are 639 and 479. With a window, the limits follow the base size. With the hook unset, the defaults still apply.